When the host loads a saved instance, the plug-in's editor does not reflect the restored state. Selections, lengths and similar view-facing details can stay stale or flicker through intermediate values. Once a chunk is loaded, the editor should show exactly the restored state.

Vesk::UnserializeState reads the version and count, then the params through UnserializeParams. After that come the selections, key flags, labels, file block and per-buffer block, and it returns the final position. The instance now owns an editor fed through buffer-view and keyboard feeds. Parameter changes made during restore probably reach those views before the selections and buffers that follow are read. The view would then be pushed stale selections. Nothing tells the editor at the end that the whole state has changed.

My plan is to set an mRestoring flag before UnserializeParams. The view-feeding paths then need to check it and hold off. Those checks live elsewhere, and I still need to look at where the view is updated from parameter setting. I clear the flag after readPerBufferBlock and call syncEditorFromState once, then return pos as before. I prefer this to reordering the reads, because the chunk layout stays fixed. A test should load a chunk with an editor attached and check that the view shows the restored selections and lengths, with no view pushes made while mRestoring is set.